The selection summary shows the size criterion in kilobytes, as "[0 KB,99999 KB]". The results list and the size page show sizes in megabytes, so the summary does not match them. The summary should show size bounds as megabytes with two decimals, such as "[0.00 MB,97.66 MB]".

RowOf builds each summary row from TSelectionCriteria. For scSize it formats SelSizeMin and SelSizeMax as raw kilobytes with QString::asprintf("[%d KB,%d KB]"). Priority and duration already go through Bounds with a per-value text helper. The criteria still store sizes in KB. The comparison pages are moving to the list's units, and their header now declares MegabytesText, which gives a KB value as megabytes with two decimals. If the summary keeps showing KB, the user sees 99999 on the page summary but 97.66 on the page itself. So I will use MegabytesText for each bound, append " MB", and pass both through Bounds. That keeps the bracket format in one place instead of another hand-written asprintf. The file also needs an include of u_wizselectcomparison.h.

Zero has to read "0.00 MB". Rounding has to give 97.66 for 99999 KB, which is 99999/1024. The summary test's expected size row becomes "[0.00 MB,97.66 MB]". The other rows stay unchanged.